The Superpowers card has two problems. First, the preview portrait's accessible name always uses whatever companion name was supplied when the card was built. If the user picks a different character in their library, screen readers keep announcing the old name. With no library at all it should say the built-in companion, "Kelvo". Second, long subtitles are made wrappable in a way that can split a character: half an emoji, a family emoji cut at its joiners, or a broken Malayalam conjunct. Subtitles must still wrap, but only between whole characters.

Today `SuperpowersSection` takes a `std::function<QString()>` called `characterName` and keeps it in `m_characterName` to build the portrait's accessible text. The existing test passes a lambda returning "Mango" and expects "Mango, battery title, using your selected character". A callback can be asked for a name, but it has no way to tell the section that the name has changed. So once the portrait is built, its accessible name stays as it was even after the user picks another character. Fixing that with a callback would mean adding a separate change notification next to it. It is simpler to hand the section the `CharacterLibrary` itself. That object already knows the current choice and can probably signal when the choice moves.

I'll change the constructor to take a `CharacterLibrary *library = nullptr`. I'll store it in a `QPointer` so the section behaves sanely if the library is destroyed first. A small private helper will resolve the name. With no library, or with the bundled character selected, the name is "Kelvo". Otherwise it is the selected character's name. The section needs to listen for the library's selection change and refresh the portrait's accessible name. Whether that means rebuilding the portrait or just updating the name needs a look at how `rebuildPortrait` and `refresh` split the work. Every place that currently builds a section with a name lambda has to pass the library instead, so I need to find those callers. The header comment also needs rewording to describe the new contract.

The subtitle issue is separate but lives in the same card. Long unbroken words get zero-width spaces (U+200B) so the label can wrap instead of widening the card. The insertion apparently works per code unit, or at least not per user-perceived character. That can put a break between a surrogate pair, before a combining mark, before a zero-width joiner inside a ZWJ emoji sequence, or right after a virama, which splits an Indic conjunct. I want breaks only at grapheme-cluster boundaries, and additionally never directly after a virama-class character (combining class 9). Grapheme segmentation alone may still allow a boundary there in Malayalam.

The edge cases I'll cover are a lone ASCII letter followed by many astral emoji, a long Malayalam run full of viramas and vowel signs, and Latin text interleaved with multi-person ZWJ family emoji. In each case the text must still contain at least one zero-width space, so wrapping stays possible. Stripping the zero-width spaces must give back the original subtitle exactly.

In the test fixture, `make()` will take an optional library pointer instead of the lambda. The existing portrait test will expect "Kelvo" as the default. The new subtitle test finds the row label whose text equals the subtitle once zero-width spaces are removed. It checks every high surrogate is followed by a low one. At each inserted break it checks the next code point is not a mark, not U+200D and not a low surrogate, and that the previous character's combining class is not 9.

The library test uses the character-service fixture. It starts a service, publishes a character "Pim", and builds a `LibraryUnderTest`. It creates the section with that library and expects "Kelvo" before sync. After `syncAndWait` and selecting Pim, it expects "Pim, …". Selecting "bundled" again should bring back "Kelvo". That pins both the default and that the name follows the choice in both directions without rebuilding the section.